Every data packet the uploader sends copies its payload twice. The bytes are read from the cache into the packet's own string, then copied again when the frame is encoded and put into the send batch. The payload should be read once, straight into the outgoing datagram, and the bytes on the wire must stay identical to what encode() produces today.

Right now PeerPacketData's fields() writes the header fields and then data through f.str, so encode() needs the payload already in the packet. That forces sendData to readData into packet.data first and then copy it into the batch. I want a way to lay out the frame around a payload of a known length, without the payload, so the caller can read the cache bytes straight to the right offset. I'll move everything except the data field into headFields, and have fields() call headFields plus f.str. That keeps encode() and decode() unchanged, and the new writer walks exactly the same field order. A separate hand-written layout could drift from it.

The writer has to compute the frame length itself. That is the header, the field sizes including fileName's length prefix and terminator, the string's length prefix, the payload's length, the payload's terminator and the end mark. It must refuse to write anything, and return frameLength 0, when the frame exceeds room or kCapacity. In that second case encode() would drop the payload, so the two paths must not disagree. sendData falls back to reading into packet.data when the frame does not fit. A test should compare the result byte for byte with encode() over a buffer filled with other bytes. It should cover a frame exactly at the room, one byte over it, exactly at capacity, one byte over it, an empty fileName, and a stale seq (the class always sends 0). It should also check that nothing is written past the frame.